The program-transfer test compares the program date stamped on the spindle with the time taken before the click and accepts up to five seconds in either direction. On a slow or busy machine the click can last longer than that, so the test fails even though the date is correct. The check should stay strict without depending on how fast the machine is.

Today the test in ProgramTransfer records `before = Now()` and clicks BitBtn4. It then decodes the two date words read from `kDates + 22` using TWinComms::DecodeProgramDate and requires the absolute difference from `before` to be at most five seconds. That tolerance mixes two things. One is the resolution of the stamp. The other is how long the click runs. On a loaded machine the transfer plus the dialog handling through `seam` can take longer than five seconds, and the assertion then fails spuriously. It also allows a stamp up to five seconds before the click, which can't be correct.

I'll also take `after = Now()` as soon as the click returns. The decoded stamp should then lie between `before` and `after`, widened by one second on each side because the stamp probably only holds whole seconds. That bounds the result by the actual duration of the click and not by a guessed constant, which is the same idea as the tool and amp tests: count the work, and keep wall-clock limits only as lower bounds. The test should pin a stamp no earlier than one second before the click and no later than one second after it returns.